A fuzz target calls sane_init and sane_exit for every input. Each sane_init builds a fresh backend host, with its registry, machine and modules. That costs far more than the calls the input then makes. The host should be reusable across sessions when the configuration is the same.

Right now sane_scansuite_init always builds a new BackendHost from the loaded config. sane_scansuite_exit clears the open handles and then resets gBackend, which destroys the host. In the destructor the host reinstalls the previous platform host. For a fuzz loop this means the whole host is built and torn down for every input. I'll get the host at init from TakeHost(config) and hand it back at exit through ReturnHost after the open handles are cleared, so that no handle still uses it.

Whether the host is kept is a HostSettings choice (keepHost). Normal front ends still free it. A kept host is reused only if its root and base match the new config. Otherwise it has to be freed before the new host installs itself, so that the chain of installed hosts stays correct. Its pending prompts are drained so that one session's refusals don't leak into the next. Tests should pin down three things: reuse when the config is the same, a fresh host when it differs, and that a session starts with no prompts left over.